When a run opens its log, the existing file under the log name is truncated first and only then locked. A second run that picks the same log name, or the same output folder, can wipe a log that another live run is still writing. The error file has a similar problem: the run never claims the folder it ends up writing to. A run should own its log and its output folder before it changes anything there. It should refuse cleanly if another run already holds either one.

In open_log I work out the output folder and loop on log_name_refusal until the name is acceptable. Then I point the fatal path's error file at that folder and delete any old error file. After that I open the log unit with FileStatus::replace and Action::write, and only then call lock_log. The order is wrong. The replace open empties the file before I learn whether another process holds its lock, so the refusal from lock_log comes after the damage is done. Dialogue::log_named has the same open-then-lock sequence, so it needs the same fix.

I am replacing both sequences with cmdfile::open_new_log. It creates the file already locked through rt::create_locked, returns the held-elsewhere message or an opening error, and only after taking the lock opens the unit with FileStatus::old and Position::append. Nothing gets truncated until the lock is mine. One side effect: a run that stops between creating the file and writing its first line leaves an empty log behind. log_name_refusal must accept an empty file as this program's own, or the next run would reject the name.

The folder also has to be claimed. The run starts by taking its start directory. For a console run, the real output folder is only known in open_log, since it is the first data file's folder. So before writing anything there, and only when rt::same_file says the folder differs from state.start_directory, I take the new folder with cmdfile::take_run_folder and release the start one. Tests should check three things. A second run naming a held log is refused without the first log losing any content. An empty leftover log is accepted. A run whose output folder is the start folder does not release the folder it still uses.